The sysfs battery benchmark no longer builds against the Linux battery reader factory. The factory now wants a date source alongside the automation flag and folder. The benchmark has to build again and keep measuring a full reading. Its description should also match what a reading now does.

The benchmark builds a BatteryData from LinuxBatteryDataProviderFactory::create(false, kMachine) and refreshes the basic data in a loop over the two-batteries-and-peripheral fixture. The factory now takes a const DateProvider& between the automation flag and the folder, and it hands that on to SysfsPowerSourceService. So the old two-argument call no longer matches. The app passes its own _dateProvider. The print tool builds a SystemDateProvider locally, and I'll do the same in the benchmark. It is passed by reference, so it has to outlive the BatteryData. Declaring it before the battery in the same function scope handles that.

The reading itself has changed too. The service reads each supply's small type and scope files first. It only reads uevents for batteries and for mains or USB supplies outside device scope, so the peripheral's uevent is skipped. The comment should say that. The benchmark then keeps measuring the real per-update path with these cheaper checks included. No new assertions are needed. DoNotOptimize on currentChargePercentage stays as the sink.